PICKLIST callers pick an operation by passing a bare number as its mode: 0, 10, -1, -2, -3, -999, 1 through 4, 11, 12. The only key to those numbers is a long comment above the declaration. Call sites and tests read as magic numbers. A reader has to look up the comment to tell whether -2 drops the previous entry or keeps two, and a typo in the mode is easy to miss. The modes should have readable names that callers and tests use. The numeric values and every behaviour must stay exactly as they are.

Today PICKLIST takes an int16_t MODE and switches on literal numbers. 1, 2, 3, 4, 11 and 12 append an entry. 0, 10, -3 and -999 clear the list or trim it. -1 and -2 remove one entry and return its entity number in I. The meaning sits only in a dense header comment. Callers such as the chain-cutting code write PICKLIST(-999, i, ...) or PICKLIST(-2, i, ...). The tests for the pick list do the same, and most of them repeat in a comment what the number means. The code works, but it is hard to read and easy to get wrong.

I want a named constant for each mode, declared in the pick-list header next to PICKLIST. I will use an unscoped enum with int16_t as its underlying type. A scoped enum would be stricter. But PICKLIST's MODE parameter is int16_t, and there is an inline overload taking a plain int I. Changing the parameter type would ripple into every caller and into those overloads. An unscoped enum converts implicitly, so existing calls keep compiling. The implementation can also keep its comparisons such as MODE < 10, which I will write as MODE < PL_CLEARSQUARES. That ordering only holds because the values stay put, so I will not renumber anything. The long comment moves onto the enumerators, one line each, and a short comment on PICKLIST keeps the note about the beep and the mark being set on a refused append.

In the implementation I will swap each case label and each MODE comparison for its name, keeping the grouping as it is. The appends share one case. Clear, clear-squares, keep-first and keep-last share another. Drop-last and drop-previous share the third. The logic does not change. Edge cases stay where they are. Keep-first returns early when I is at least NUMPICK. Drop-previous needs at least two entries. Keep-last with one entry trims nothing, since its upto is last minus one. Mode 0 with I not zero still skips the redraw, because the redraw depends on I == 0 or keep-first and not on the name.

The callers need the same treatment. In the chain-cutting code, drop_before_last, unlist_last_pick, pick_entity and the keep-last call at the top of CHAINCUT switch to the names. That file is also moving its IRETCOD resets to ST_DONE, which probably comes from core/menu.h, so it needs that include. Other callers elsewhere in the project probably use numeric modes too and still need a look. They keep compiling either way, so I can convert them as I find them.

The tests for the pick list get the same rewrite. RemovingByMode, the monochrome square-marker test, the XMS capacity test and the colour-screen test should call PICKLIST with the named modes. The expectations stay as they are. If each assertion still holds with the names, that pins down that every name maps to the value the behaviour was written for. A wrong mapping would show up at once, for example PL_DROPLAST and PL_DROPPREV swapped. Dropping the last of (1, 2, 3) must still give back 3. Dropping the previous one must give back 2 and leave (1, 3). Keep-last must leave 3 with the first entry's marker.

I will leave the existing test comments that quote the numbers, like "-1 removes the last entry". They now read as a cross-check of the values rather than the only key. A separate test asserting each enumerator's value seems redundant, since the behavioural tests already fix it.